The hours-worked summary test and the view-employee-time footer test each carry their own copy of a long SQL statement that bulk-inserts a hundred thousand closed four-hour transactions into TRX. The copies differ only in a few column values. This stress setup should be written once and shared by both tests, so it cannot drift between them.

Right now the hundred-thousand-lines test in the hours-worked summary fixture runs a recursive CTE through DM->DB.execute. The CTE counts i up to 100000 and inserts rows for 'E1' whose in time is :first plus i % 300 / 1000.0 and whose elapsed is 240/1440, with location L1, department D1 and work class WC. The footer test for the employee-time view has almost the same statement, with empty location, department and work class and a different first in time. The two copies can quietly diverge, and adding a third test of the same kind would mean copying the SQL again.

I'll put an inline helper, InsertFourHourLines, in the shared test header that already includes PrintSelUnit. Its parameters are the employee ID, the count, the first in time, location, department and work class, all bound as SQL parameters. The count goes into the CTE's upper bound in place of the hard-coded 100000. Both tests then call this helper and keep their existing assertions, so each should still see the same rows as before. I still need to check that the CTE accepts a bound parameter as its limit, and that this header is included by both test files.